In the transformation wizard, a parameter value is refused at Next when it is empty, blank, unreadable in its unit, or has no unit at all. A stored record whose value has no unit or an unknown unit code is refused when a conversion sets it up. The kind of unit is probably not checked in either place. A rotation given in metres, or a length parameter stored in degrees, is likely taken as it is and yields a wrong transformation without any warning. Both should be refused, and the message should name the parameter, the unit and the kind of unit it needs.

The test for values that cannot be computed already covers two paths. At Next, each case may type over a row's value, may take the row's unit away, and expects an error that begins with the parameter's name as the grid shows it, with the right cell made current and no saved operation. At set-up, the test writes a bad uom_code straight into epsg_coordoperationparamvalue, and the reason text says why the stored value is unusable. Both paths check that a unit exists. Neither appears to check that the unit is of the kind the parameter takes, so a length unit on an angle parameter probably passes into the computation. I still need to confirm this in the validation code.

The natural place for the fix is beside the existing "a unit of measure is required" check at Next, and beside the "has no unit of measure" and unknown-code checks at set-up. Once the unit is known to exist in the database, I compare its kind with the kind the parameter expects. The messages follow the existing wording. At Next it is "Z-axis rotation: \"metre\" is not a unit of angle". At set-up it is "is in degree, a unit of angle, where the parameter takes a unit of length". I prefer this to limiting the grid's unit chooser to units of the right kind. A chooser only guards input typed in the grid. Stored records written by older programs or edited by hand still reach set-up and need the same guard.

The test's per-case flag has to widen from a boolean "drop the unit" to a unit code. In the new form, -1 keeps the row's own unit, 0 removes it, and any other code such as 9001 sets it. The cell text shows "metre" for 9001 and is empty otherwise, which keeps the earlier cases as they were. The new Next case puts 9001 on the Z-axis rotation (8610). The error then points at the unit column, column 2, as the no-unit case does. The stored list gains 9102, degrees, on the length parameter the loop already updates. The case comment now speaks of a "usable" unit rather than merely "a unit".

For edge cases, I should make sure a missing unit still gets its own message and does not fall through to the kind check. An unknown code should keep its "which the database does not hold" message. I also need to check how parameters with scale or time units, such as the year on the reference epoch, are classed, so they are not refused by mistake. The test should pin down the exact message texts, the cell made current, and the unchanged count of epsg_coordoperation.